The Modbus driver keeps its open channels as bare integer handles, with -1 meaning "no channel". After a channel is closed and reopened, an old number can end up naming whatever open took that slot next. The driver also has to know that ASCII transfers go through a separate family of serial calls. The driver should hold the engine's channel objects directly, so that a stale copy fails cleanly instead of reaching another device. A failed or missing open should need no sentinel checks, and each write should use one call whatever the protocol.

Today the driver stores a `ChannelHandle` (an int) in `serial_handle_` and in `tcp_handles_`. `OpenSerialChannel` and `OpenTcpChannel` return -1 when the baud index is out of the list or the address is too long. `ChannelOf` returns `serial_handle_`, or the TCP slot's handle, or -1 for an entry with no TCP index. Two callers guard against -1: `ReopenLostChannel` checks `handle >= 0` before `IsChannelOpen`, and `ReopenChannel` closes a TCP handle only when it is non-negative. The write helpers, and the two read helpers `ReadBits` and `ReadRegisters`, branch on `settings_.Protocol == kProtocolAscii` and call the `...Serial` engine variants with `serial_handle_`. In every other case they pass `ChannelOf(entry)`.

The engine is moving to a `Channel` value. It records its kind (none, serial or TCP), its slot and a shared pointer to the master. A copy names the same channel, and once the slot is emptied or handed to another open, transfers on the copy answer `NoChannel`. That fixes the real hazard of integer handles, which is slot reuse after a close. It only helps if the driver keeps the `Channel` it got from the open and never turns it back into a number. So `serial_channel_` and `tcp_channels_` hold `Channel`s. A failed open returns `{}`, the default "no channel". `ChannelOf` returns a `const Channel&`, and for an unmapped TCP entry it returns a reference to a function-local static empty `Channel`, so no temporary is returned by reference.

I could keep ints and call `Channel::Handle()`, or look the channel up by number, wherever the engine wants one. But that brings back the very reuse problem the new type removes. Handing the object through is the point.

Because the channel carries its kind, the ASCII branch in the write helpers is no longer needed. A channel from `OpenAscii` is probably a serial one, so `WriteSingleCoil`, `WriteSingleRegister` and `WriteMultipleRegisters` call the plain engine transfer with `ChannelOf(entry)`, and the engine dispatches on the kind. In serial mode `ChannelOf` already returns `serial_channel_`, so ASCII writes still reach the same master. `ReadBits` and `ReadRegisters` come out of this file. Wherever they are called, and their declarations in the header, need a look so reads go to the engine with `ChannelOf(entry)` directly. The header also has to rename the members and change the return types.

Edge cases: `ReopenLostChannel` now asks `engine_.IsChannelOpen(ChannelOf(entry))` with no sign check. I need to confirm that it answers false for an empty channel, so that a channel whose open failed still gets reopened. `ReopenChannel` now calls `engine_.CloseTcp(channel)` unconditionally. That is fine, because `CloseChannel` returns at once for an empty channel and does nothing when the slot no longer holds this master. A stale copy therefore cannot close a neighbour's channel. The early return for an unmapped TCP entry in `ReopenLostChannel` stays as it is. For serial, `CloseRtu` with a virtual port acts as `CloseTcp`, and the channel's kind now records which table it sits in.

Tests should pin down a few things. After a reopen, a copy of the old channel gets `NoChannel` and never reaches the new master. A failed open (out-of-list baud index or a too-long address) yields a channel for which `IsChannelOpen` is false, and `ReopenLostChannel` retries it. Reopening never disturbs another entry's slot. Writes in ASCII mode land on the serial master. An entry with a negative TCP index gets the empty channel's answer rather than a crash.